The Python binding can only produce disparity maps the one way it has always worked: from optimised disparity bounds. The command-line tool can now also build a map from matching costs aggregated in the bilateral grid, chosen with --data-term cost or bounds. Python users need the same choice. They should pass it to compute as a `data_term` string of "cost" or "bounds". Any other value should be rejected with a clear ValueError. Existing calls that leave it out should keep getting bounds. default_settings should also report which data term is the default.

Right now the binding's settings_of fills a vorex_settings from plain integers and one double: the disparity range, the sampling rates, radius, lambda, iterations, hash table size and epsilon. compute forwards its keyword arguments to it and then runs vorex_check_settings. The settings struct now carries a data_term field, set to either VOREX_DATA_COST or VOREX_DATA_BOUNDS. The command-line tool sets it from --data-term, and the parameter-file reader pins it to bounds. The binding never touches it, so Python callers cannot pick the cost path. The field is also probably left at whatever value a default-constructed vorex_settings has, which still needs a look.

I'll take the term as a string rather than exposing the enum to Python. That matches the CLI's vocabulary ("cost"/"bounds"), reads naturally in keyword calls, and keeps the module's surface plain. The check goes inside settings_of, ahead of the mapping. Anything other than exactly "cost" or "bounds" raises PyExc_ValueError, and the message names the bad value: "data_term: '<value>' is neither cost nor bounds". Matching is case-sensitive, the same as the CLI's IsMember check. compute gains a trailing data_term parameter, and the pybind registration gives it a default of "bounds". Putting it last with a default keeps every existing positional or keyword call working with unchanged results. The CLI's default comes from the library defaults, while this one is hard-coded. I need to confirm the library default really is bounds, otherwise the two could disagree.

default_settings should report the term too, so Python sees the same set of knobs as the CLI. It maps s.data_term back to "cost" or "bounds". Any other value of the field would show as "bounds", which is acceptable while there are only two terms. On the cost path, radius, lambda, iterations and epsilon play no part; the CLI says as much in its settings line. I still pass them through unchanged, so vorex_check_settings sees the same values as before. Whether it validates them on the cost path is up to the library.

Tests on the Python side should pin down four things. First, omitting data_term gives the same map as before. Second, data_term="cost" runs and returns a map of the right shape. Third, an unknown value such as "Cost" or "" raises ValueError naming it. Fourth, default_settings()["data_term"] is one of the two strings and agrees with the CLI's stated default.